When the link drops, the port closes, or the relay refuses a window or record request partway through an event or fault download, the download is simply switched off. The progress text never says why, and it is unclear which rows of the grid belong to the interrupted download. The user should see the reason and the record at which it stopped, keep the rows already received, and be able to save just those rows.

The views are also laid out at fixed pixel positions, so columns and buttons clip under other fonts. They should follow the font and window size.

Today a running download is tracked by a bool that the view hands to RecordLog by reference. When something goes wrong, the comms form just clears that bool: the refused handler sets DownLoadEvents or DownLoadFaults to false. The progress bar and label are left as they were. Nothing says whether the download ended or why. The grid keeps whatever rows it had, but nothing tells the export which of them came from this download. gridLines writes every row of the grid, so stale rows from an earlier, longer download can end up in the saved file.

I want a single way to end a download early that RecordLog owns. That is a public stop(why). It writes into the progress text that the download stopped, why, and at which record. The rows already received stay in the grid. A download that already had every record and was only waiting for the relay's closing answer should count as complete, not stopped. Calling stop when nothing is running does nothing, so callers never have to check first. I also need a count of received rows, rowsReceived backed by received_, so gridLines writes only rows 1 through that count.

The comms form has three places to call this. In refused it calls the view's log().stop("request refused") instead of clearing the flag. In dropLink and ComPort1AfterClose both views can be mid-download, and the comms form should not need to know each one. So a free function, stopRecordDownloads(why), stops whichever of them are running. Clearing the bool would have been less work, but it skips the progress text and the row count, which are the whole point. The shared ending path goes into a private ended(text), which complete() can probably use too.

The edge cases are these. stop is called while idle. stop is called after the last record arrived but before the closing answer, which must end as complete. dropLink returns early when the link is not connected, and ComPort1AfterClose can also run after dropLink has already closed the port, so stop may run twice. It needs to be idempotent, and the idle no-op covers that. I also need to check that advance and setRow keep received_ in step, and that a new download resets it.

On layout, I am replacing the eventFilter/layout pair with Qt layouts. The fixed geometry breaks under larger fonts. Each column gets at least its designed width, widened if its title is wider. fitColumn widens a column when the text that arrives is wider than anything shown so far, tracked in widest_, and the user can still narrow it again. The faults view has a clear-record button that used to sit at an absolute position. I am exposing a saveRow layout so that button can go beside Save. The struct is renamed to RecordDownload because it describes the relay side of a download, not just the window. A test should check the following: stop leaves the rows and the stop reason with the record number in the progress text; stop on the closing answer only reads as complete; stop while idle changes nothing; the export holds only the rows received.